The local message port stops accepting anyone once every connection slot is taken. A few clients that connect and then send nothing can hold all the slots, and every later client is turned away with "too many connections". The port should make room for a new client by closing a connection that is just sitting idle. New clients should be refused only when every existing connection is actually doing work.

Right now acceptConnections checks connections.size() against kMaxConnections. At the limit it logs "too many connections" and moves to the next pending socket. Nothing ever reclaims a slot from a client that connected and went quiet, so idle sockets can block the port for everyone. I'll add a helper that looks for the longest-idle connection. A connection counts as idle only if its in and out buffers are both empty and it is not discarding, so a request that is partly read, a reply that is still queued, or an oversized message being skipped never gets cut off. Among the idle ones I pick the lowest lastProgress, since that is the client that has waited longest. I drop it through the existing drop() with a reason that says why, and the new client takes its slot. If every connection is busy, the helper returns false and the old refusal path runs unchanged.

I'm not trying to shorten the idle timeout instead. That would cut off well-behaved quiet clients even when the port has room to spare. Tests should fill every slot with idle clients, connect one more, and check that the oldest idle client is dropped and the newcomer is served. A second case should fill the slots with clients holding partial requests and check that the newcomer is still refused.